The project check reports its findings only in Japanese. Table names such as "エネミー", severities, place text and messages like the missing-label warning all come out in Japanese even when the listing language is English. Check output should follow the chosen listing language, so English users can read the findings.

In the gathering pass, a switch read from an enemy action condition records its place under the hardcoded table name "エネミー". A jump whose label is missing is reported with a Japanese subject built by concatenation, "ラベル「" + name + "」", and a fixed Japanese message. The facts already carry a language value, facts_.language, which sibling check code reads, so I can translate here instead of threading a new parameter through. I pass each Japanese literal through checkSay with that language. The Japanese text stays the lookup key, so Japanese output should be unchanged.

For the label subject I turn the concatenation into a template with a {1} slot filled by fill(). That lets a translation put the name wherever its grammar needs it. I include check_words.h for checkSay, and listing_words.h, probably for fill. The translation table must contain these exact keys, or the text may fall back to Japanese. A test should run the check with English selected and confirm that a missing-label finding and an enemy place come out in English, while Japanese output stays the same.